When a reading command such as --history fails because no results store exists yet, the error says only "No results store at … yet." Often the results went to the other store: the simulator's store instead of the instrument's, or the reverse. The message should say where they are and which flag reaches them, so users are not stuck.

Right now openStore, when called with create false, prints "No results store at "path" yet." if the path is missing and returns false. StoreCommands::Run then exits with 2. Only HistoryCommand::Run builds a hint about the other store. It appends it to its "No entries" message, and only when no settings file is given. It never checks whether that other store exists, so it can point to a file that is not there. I want the hint in one place. HistoryCommand gets a helper, OtherStore(options). It returns an empty string when a settings file keeps the store beside it, or when the other default path, ResultsStore::DefaultPath(!options.simulate), does not exist. Otherwise it returns " The simulator's results are in … (--simulate)." or the instrument's version with "without --simulate".

openStore takes that text as an optional hint that defaults to empty, so other callers keep their behaviour. The history message changes from "in this store; the … (--simulate)" to "in this store." followed by the helper's text, and that test string has to be updated. A new test runs --history without --simulate against a missing instrument store while the simulator's store exists. It should pin the exact stderr text and exit code 2.